Reading an environment variable gives the caller only a buffer, which is left empty both when the variable is absent and when its value is too long. Callers cannot tell these apart. They need the value's length so each can choose what an oversized value means, for example treating an overlong WINDIR as absent.

On Windows, platform_read_environment passes the buffer to GetEnvironmentVariableA. It clears buf when the call returns 0 or a length of at least cap, and returns nothing. When the value does not fit, that call returns the size it needs including the NUL, and the buffer's contents are undefined. So I keep the fit test (length > 0 and length < cap) and return the length in that case. Otherwise I still write buf[0] = '\0', because copying a prefix is impossible when the contents are undefined. I then return length - 1, which is the value's own length, or 0 when the variable is absent. The header promises the whole value only when the length is below cap, so emptying the buffer on Windows fits that contract even though the POSIX and fake versions copy a prefix.

All three implementations and the header change signature together. The WINDIR caller in run_quorbel now makes its own decision: a length at or above sizeof windows_dir empties the buffer. Tests should pin the boundary. A 259-character value is probably the longest that fits and should be kept, while 260 and 261 characters should behave as absent.